The currency conversion tests, like the favourites tests next to them, say the same thing several times, and that makes them slow to read and tedious to maintain. The result-text test checks the whole text, significand and exponent for every amount, even though most amounts have no exponent and their significand is just the whole text again. I want the test trimmed so that each behaviour is asserted once: the whole text for a range of amounts, and how an exponent result splits into its parts. It must still note that results too large for a double read "infinity".

Right now ResultTextsAndTheirParts converts from currency 0 to currency 2 and walks a table of AmountCase records with four fields. For each amount it fetches the Whole, Significand and Exponent parts and compares all three. Most rows only repeat themselves: for "2", "" and "1e999" the significand equals the whole text and the exponent is empty. The struct and the SCOPED_TRACE exist only to hold and label that repetition.

I'll replace the struct with a table of amount and expected whole text, using std::pair with a structured binding. I should check that the headers pair needs are already pulled in. The loop keeps the same five inputs: a plain number, an empty amount that reads "0", a large and a small exponent, and an overflow. The test gets a short comment above it saying results beyond a double read "infinity". I'm dropping the scoped trace because the expected whole texts all differ, so a failing comparison already shows which row broke. After the loop, I check the split once on "1e-20". I pick that case because the minus sign ends up in the exponent part ("-018") while the significand is "1.44", and that is the most likely place for the split to go wrong.

This gives up the explicit split check for the positive exponent "022" and for results without an exponent. I accept that, since the whole-text loop still covers how those values are formatted. The same cleanup happens in the favourites tests, where two overlapping tests merge and redundant registry reads go away, so the suite reads consistently. What the test must still pin down is the whole-text formatting for all five inputs and the sign staying with the exponent when the result is split.